The network statistics test file and a few neighbouring sources have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, some `for` loops keep their whole body on one line, and several brace-initialised test tables are wrapped by hand in ways the formatter rejects. Running the formatter on these files therefore produces noise, and any format check flags them. I want the files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The test file for `NetworkStats` covers the `/proc`-style table parsing, the interface filter, the speed readings, local address choice and DNS server parsing. Its logic is fine, but its layout is not what clang-format produces. The `<gtest/gtest.h>` include sits above `<arpa/inet.h>` in the same block, where sorting wants it after. Some string concatenations are broken at odd points. The `ExcludedInterfacePrefixes` and `LocalAddress.Choice` tests end in one-line `for` loops that are too long for the limit. The `systemReading` call in the truncation test is split although it fits on one line. The case tables in `LocalAddress.Choice` and `DNSServers.ParsingAndChoice` pack a case's name, its input list and its expected value together in ways the formatter does not accept.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same problem shows up in the proxy plugin source and the desktop proxy settings test. There, a one-line `joinPath` and a `usePacPort` spread over three lines differ from what the formatter wants, and some `EXPECT_EQ` and `EXPECT_FALSE` calls go past the limit. I treat all of them as one cleanup, so the repository ends up in a consistent formatted state rather than fixing one file and leaving its siblings to fail the same check.

I could adjust the few worst lines by hand, or relax the style settings so the present layout passes. Neither is a good option. Hand-editing invites small disagreements with the tool, and those come back on the next run. Changing the style to fit a handful of files would reflow the rest of the project. So I run the formatter with the existing configuration and accept its output as it is. That includes its choices on brace tables: when a test case does not fit on one line, it puts the description, the input list and the expected result each on its own line. It also moves loop bodies onto their own indented line.

The one change that is more than whitespace is the include reorder. Moving `<gtest/gtest.h>` below `<arpa/inet.h>` would only matter if one header relied on the other having been included first. These two are independent, and `<net/if.h>` keeps its place after both, so I don't expect any effect. I still want a full build to confirm it. Everything else is line breaks and indentation inside expressions, string concatenations and initialiser lists. String literals themselves, such as the `"\t eth0 : 1 2 3\n"` line and the blank `"   \n"` line, stay byte-for-byte the same. Only the points where the `+` chain breaks move.

I have to check that no literal gets split or merged by accident. Adjacent string concatenation inside a reflowed table could change a test input without any warning. I also need the loop bodies to stay attached to their `for`, because the `<< c.name` and `<< c.what` messages must still belong to each `EXPECT_EQ`. In the proxy test, the `kKdeNotify` vector and the `Calls{...}` list must keep their elements in the same order, since those tests compare recorded commands in sequence.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same case tables and expectations. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable and a format check would accept it.